Two of the benchmark drivers each carry their own private copies of the same helpers: a wait that runs the event loop until a condition holds or a timeout passes, a median of samples, and the main thread's processor time in milliseconds. The copies already differ a little in wording and comments. Each helper should live in one place, so that the drivers measure the same way and a fix only has to be made once.

This driver defines Await, Median and ThreadCpuMs in its anonymous namespace. Await starts a 2 ms QTimer and calls processEvents with WaitForMoreEvents until the predicate holds, and returns false once the elapsed time passes timeoutMs. Median sorts a copy and averages the two middle values when the count is even, and returns 0 when the vector is empty. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The metal-rates driver has near-identical copies, plus a forward declaration of ThreadCpuMs. The behaviour matches, but keeping two copies means they can drift apart, and they already differ in comments and naming.

I'll include the shared driver_support.h header in both drivers and pull the three helpers in with using-declarations from nummora::bench. That way call sites like Await(...) and Median(...) stay unqualified and nothing else in the file changes. ProcessCpuMs and gSandboxPid stay local to the other driver because only it needs them. The shared versions have to keep the exact semantics above: the 2 ms wake so the loop sleeps instead of spinning, the empty-vector result of 0, and the even-count average. A quick check should pin Median on empty, odd and even inputs and confirm that Await returns false after its timeout. Once the move is done, the now-unused includes here, such as QElapsedTimer and <algorithm>, are worth a look.